When one of the scores passed to EstimateSnr50 is damaged (infinite or NaN) but others look fine, the estimate can still come out as an ordinary value. For example, 20 paired with infinity gives 0. A damaged score should make the whole estimate report "err", never a plausible-looking number.

Today an all-NaN input already returns -10, the value that means "err". A mix is handled differently: 20.0f next to infinity yields 0. I think an infinite score probably slips through the ordinary comparisons and ends up chosen as a real bracket. Other mixes, like NaN among good scores or -inf after unscored slots, probably also produce a number rather than the error. I could drop damaged scores and estimate from what is left. I reject that, because it hides corruption behind a believable figure. So any score that is present but not finite should make the function return -10.

The unscored marker U must still count as absent, not as damaged. Huge finite values must keep their current results: -1e30 and 1e30 still give -9, and the values just around 50 still give 7. The test should pin down that infinity, NaN and -inf each force -10 in different positions, including after unscored slots, alongside these unchanged cases.